In the two-desk remittance tests, every case where a file is generated and its receipts are marked spells out the same five expected message boxes in the same order. These are the name question answered No, the update question answered Yes, the update notice, the created box and the updated-count box. The repetition makes the tests long and easy to get out of step. The tests should state this expectation once, varying only the path and the count.

In RemesaDosPuestos, both ReceiptsSentByTheOtherDeskMeanwhileRemoveTheFileAndMark and NoThirdDeskSlipsBetweenTheCheckAndTheMarks queue the same run of prompts->expect calls. First comes nameQuestion(path) with YesNo + Question answered No. Then kUpdateQuestion answered Yes, and kUpdateNotice with OKCancel + Information answered OK. Last come createdBox(path) and updatedBox(n), both Information answered OK, all under kTitle. Only the path (groupedPath() or finalPath()) and the count (2 or 3) differ. Other tests in the fixture probably repeat the same run, so that still needs a look.

I'll put these five expectations into a fixture helper, expectNamedAndMarked(path, count), that queues them in exactly the current order with the current buttons, answers and title. The prompt mock most likely checks order, so the helper must not reorder anything. I'm not folding the call under test or its assertions into the helper. The second test sets a beginTransComplete hook before the expectations and clears it after remit(), and the helper must stay neutral about that. Keeping it to the prompt sequence alone lets each test keep its own setup and checks.

Behaviour must stay the same. Both tests should still pass with the same return values (2 from FicheroRecibosUsuarios, 2 from remit()), the same summaries and the same receiptStates. If a test starts failing on an unexpected or missing prompt, the helper has drifted from the inline sequence. The helper should live with the other fixture helpers such as nameQuestion, createdBox and updatedBox so it can reuse them.